The File menu's print preview should actually run the report on the screen device, the same way printing does for paper, and not just open an empty window. This has to be verifiable in tests. Also, a report with no bands should show guidance, not a blank canvas.

I need to make sure the File menu's preview, reached through the window's printPreview, prints the report with its device set to DeviceType::Screen. That path probably still needs wiring or at least a check that it goes through the shared print route. An on-screen preview is hard to inspect in a headless test. So I lean on the VM_REPORT_PDF seam: when it names a directory, the pages are also written there, and I expect preview-1.pdf for the first page. The test points the seam at a QTemporaryDir and unsets it straight after the call so it cannot leak into later tests. It then checks that the file exists and that the report's deviceType is Screen.

Separately, when no bands are shown, the design canvas draws only rulers and its sizeHint can collapse to PageTop plus 20. I give it a minimum height of PageTop plus 40. In paintEvent I draw a white hint telling the user to enable the header, detail or footer band from the report menu.